The Quantum encoder carries its own match finder, while the LZX encoder's finder only reports the single longest earlier occurrence and always searches equally hard: every bucket way, a fixed early-stop length, and a fixed number of hash buckets. Quantum wants a parse chosen by price, which needs every occurrence the search passes on the way to the longest, since a shorter, nearer match often costs fewer bits. It also needs the search depth to follow the compression level. The LZX match finder should serve both encoders, and LZX's own behaviour should stay the same.

Right now FindLongest starts from the nearby-hash candidate. It takes that one only if it lies within both maxOffset and NEAR_OFFSET_LIMIT, and only if it is at least `shortest` bytes long. Then it walks the bucket's ways from newest to oldest. It rejects a candidate cheaply by comparing the four bytes that end where a longer match would have to agree. Each time it finds something longer, it overwrites `best` and raises `shortest`. The loop stops at the limit or at NICE_LENGTH, which is a file-level constant of 48. Every improvement is found on the way but then thrown away, and depth is fixed at WAYS ways and BucketBitsFor buckets.

The walk already produces a strictly ascending sequence of lengths, because every accepted candidate is at least `shortest` long, and `shortest` becomes the accepted length plus one. I want to keep that sequence rather than only its last element. So I am turning the function into FindAscending. It writes each improvement into a caller-supplied array and returns the count. The longest entry lands last. FindLongest becomes an inline wrapper that returns the last entry, or an empty occurrence when the count is zero, so the LZX encoder keeps getting exactly what it got before. I prefer this to a separate "all candidates" pass because that would repeat the probe logic and reads. I prefer it over a callback because the array is bounded and simple. That bound is one near candidate plus at most one per way, so 17 entries when WAYS is 16. The count can never exceed it, since each way stores at most once.

Depth becomes a constructor parameter, CLzxSearchDepth, holding ways, niceLength and extraBucketBits, with defaults of 16, 48 and 0 that match today's values, so existing callers keep their behaviour. I clamp ways to WAYS with std::min. That keeps the loop inside the positions array and keeps the array bound valid even if a caller asks for more. The extra bucket bits are added to BucketBitsFor's result before buckets_ is sized. They are signed, so a caller could also ask for fewer. The pointer only needs to stay sensible, and the Quantum levels only use 0 or 2, so I leave the sum unclamped. The bucket count is 1 shifted by bucketBits_, so extra bits grow memory exponentially. That is fine for the Best level's 2. The initializer order matters here: depth_ must be declared before bucketBits_ in the header for the member list to read well. bucketBits_ itself reads the parameter `depth` directly, not the member.

One subtlety is the early return after the near candidate. It used to test best.length against NICE_LENGTH. Now it tests found[0].length against niceLength, but only when count is greater than zero. That entry is the near match if there was one. When count is zero the length check must not read uninitialised data, which the count guard prevents. Another early return fires when shortest > limit, and it behaves as before.

Elsewhere, the header needs End() exposed publicly, along with MAX_OCCURRENCES and the new declarations. The Quantum compressor switches to this finder and picks an effort from the compression level. Its old finder can probably go once nothing includes it, though that still needs a check.

The test should walk several kinds of data block by block: text, executable-like bytes, and long runs surrounding text. At every position it should check each reported occurrence. The bytes must really match at the reported offset for the full length. The offset must not exceed MaxOffset. The length must not exceed the limit and must be at least the needed length. Each length must be strictly greater than the one before it. The last entry must equal what FindLongest returns. Any wrong entry would corrupt a Quantum cabinet, so the test must check all entries, not just the last.